When joining files, a trimmed clip whose video matches the reference is today either copied whole or re-encoded whole. Copying can only cut at key frames, so the trim would not be exact, and re-encoding the whole clip is slow and loses quality. I want such a clip copied between its key frames, with only the pictures at the two cuts re-encoded, so both cuts land exactly where asked.

Today a TStreamLink carries, besides its track, source and first written time, only an Action, copy or encode, plus any in-band parameter sets. So a trimmed clip in a copied video stream gets one of two treatments: its packets go through untouched, or every frame is decoded and sent to EncodeSegment. The plan step now marks a trim to be cut at key frames, and the link needs state for that. I will add a SmartCut flag and two bounds, CopyFrom and CopyUntil, in the clip's own timestamps. Each bound defaults to INT64_MAX, which means nothing is copied or the copy runs to the end. I will also add CutCopying to record that the copied part has begun. Keeping the bounds per link, rather than on the input stream, fits how ApplyPlan already sets up each link from its plan step.

Beyond this file, ApplyPlan has to set SmartCut only when the link has a Source. It has to mark the source for decoding and find the copied part. Packet reading has to send each packet to the copy path or the decode path, and HandleFrame has to re-encode the frames for a SmartCut link. Edge cases to cover: no key frame inside the range, and pictures that come out of order near the end cut. Tests should pin down that a matching trimmed clip is marked SmartCut and that the plan line reads "copy, pictures at the cuts re-encoded".